When a command file's definitions section is not terminated, the round-trip test skips the stability checks entirely. Unended input is then never verified to either get a stable ending on save or be refused. The test should cover those inputs and confirm that a second save leaves the file unchanged.

Right now CheckInput reads the input, saves it as `first`, and reads `first` back into `again`. It only compares run-list sizes and re-saved bytes when `Terminated(result)` is true. Any input whose definitions never end escapes the stability check, even though saving is supposed to supply an ending. I also want the document's own flag to agree with the reader, so I assert that `Terminated(result)` equals `doc.definitionsEnded`.

I am widening the condition to `Terminated(result) || again.definitionsEnded`. Some unended inputs cannot be closed at all, for example when the file runs out inside a parameter line, and those are probably refused on save. I gate on what the re-read document reports rather than demanding an ending for every input. Inside the branch I assert `again.definitionsEnded`, so a terminated original must still read back as ended. The save path in other files probably needs to add the ending and refuse the unclosable case. That still needs a look.